The editor is meant to be the only program talking to the ZQK-35M, but today it is only single per session. A second start whose environment names another runtime folder, or none (from su, sudo, ssh or a service), does not see the running editor and starts anyway. Both then talk to the unit, and one editor's probe can land inside the other's write and be stored as part of a record. The wanted outcome is one editor per user on this machine, whatever runtime folder a start's environment names, while other users stay unaffected.

Right now the guard is a lock file with a local server beside it, kept in one folder. `take()` tries the user's runtime folder first and falls back to `ownFolder()`, a private per-machine folder in the user's cache, only when the runtime folder can hold no lock. An editor holding the guard in the other folder counts as holding it here too, but that only helps when one of the two starts was pushed into the fallback. Two starts that can each lock their own runtime folder never look at the cache folder. A start under ssh or sudo, whose XDG_RUNTIME_DIR differs from the desktop session's or is missing, therefore gets a lock of its own and runs as a second editor.

The runtime folder is the wrong thing to key on, because the environment chooses it. The cache folder is derived from the user's home and this machine, and every start of the user reaches it. My plan is to take the lock in both folders and refuse if either is held. I could lock only the cache folder, but the runtime folder is sometimes the only one that can hold a lock, for example when the home is read-only. Locking both also means a start that only knows the runtime folder still finds the editor. The order is fixed: runtime folder first, then cache. If the second lock is held, the start releases the first and holds nothing. Two racing starts with different runtime folders each get their own runtime lock, but only one of them gets the cache lock, so exactly one wins.

A folder that can hold no lock of this start's (read-only, not made, something foreign at the lock's place) is not skipped. It is only looked at: I probe whether someone else holds its lock with a shared, non-blocking request, and a held lock refuses the start as before. The start runs unguarded, with the existing warning, only when it holds no lock and sees none held. The rules that a lock file must be a plain file of the user's own and that only the operating system's lock counts stay as they are.

Each lock held gets its own server beside it, so `m_server` becomes a vector of servers, set up by a `listen(folder)` helper. `answer` takes the server it came from. The destructor must close every server before any lock goes. A refused start asks the server beside whichever lock it found held. `lockPath()` reports the first folder the editor holds (the runtime folder when it holds both), or, for a refused start, the folder where it found the editor.

The source file is getting crowded, so the lock class moves out to its own header as a set of locks, `SingleInstanceLocks`. The display helpers (`thisDisplay`, `canonicalXDisplay`, `connectedXDisplay`) move into a `startdisplay` namespace, and the constructor's default becomes `startdisplay::ofThisStart()`. The header comments change from "per session" to "per user on this machine", and the `Start::Editor` wording changes to match.

The tests need to follow this. The canonical-display test calls `startdisplay::canonicalX`. End-to-end starts set XDG_CACHE_HOME alongside XDG_RUNTIME_DIR so that starts can share one cache. What the tests should pin down:
- Two starts with different runtime folders and a shared cache: the second is refused and the editor is brought forward.
- An editor holds the lock in both folders, checked with a probe like the guard's.
- A refused start holds nothing.
- A read-only runtime folder whose lock is held still refuses the start.
- A different user, with another runtime folder and another cache, is not blocked.